A text-list line today stores its text exactly as written. Character codes like "<13,10>", repeat counts like "-{20}", and the doubled "<<" and "{{" are kept literally. The line should hold the text the way the running program shows it, as the other text readers do. Otherwise the same string gets different entries depending on how it was read.

Right now parseTextListLine clips what is left after the line's fields. If that text is longer than TrnTextWidth it cuts it and records "the text is longer than 255 characters and was cut" as the line's problem, unless a problem is already set. It never decodes the text. The source importer expands codes and repeat counts, but a text list keeps "<13,10>" as seven characters. So one entry from two sources does not match. I'll route the text through the shared decodeSourceText, the inverse of encodeSourceText, which the TRN writer uses. I won't add a local code-expanding loop, which would drift. decodeSourceText already cuts at the entry length and reports the cut through its flag, so the local resize goes. The earlier problem still takes precedence. The text is clipped before decoding and again after, because an expansion may end in spaces. A blank text stays an entry.

Tests should check these cases: "<13,10>" becomes CR and LF, "-{3}" becomes "---", and "<<" and "{{" become single characters. A code that yields "{" must not start a repeat count. An overlong decoded result must raise the cut message. Text written as encodeSourceText encodes it must round-trip unchanged.